A handful of lines in the map grid code do not match the project's formatting style. Several statements in the grid loading routine run past the column limit, and the parameter continuation in the corner lookup sits one column off from its opening parenthesis. Because of this, running the formatter over the file produces a diff, which adds noise to unrelated reviews and can trip any formatting check. The file should come out of the formatter unchanged, and the code should behave exactly as it does now.

In `MapGrid::Cargar`, four statements run past the column limit the formatter enforces. They are the proximity test that widens each province's bounding box by a degree so offshore islets still count as near, the `geo_.AGeograficas` call that interpolates points along each side of a sheet, the `push_back` onto `c.poligono` whose ternary applies the Canary Islands offset, and the brace-initialised running extent built from `std::min` and `std::max` over each contour's `Caja`. Separately, the `int huso) const` continuation in the signature of `MapGrid::Esquinas` is indented one space short of the column the formatter aligns it to. None of this changes behaviour. It only means the file is not formatter-clean.

I could shorten the long lines by hand, for example by pulling the interpolated east and north values into locals before calling `AGeograficas`, or by naming the four `RectMapa` bounds. That would change the code's structure just to satisfy layout, and it would still leave the file at odds with whatever the formatter prefers. So I'll keep every expression as it is and let the formatter's own breaks stand. The proximity assignment breaks after the `=`. The `AGeograficas` call moves to a new line with its brace-list arguments aligned under it. The ternary breaks before `?` and `:`. The extent initializer wraps after its third element.

The only real risk is changing meaning while moving tokens around. I'll check that the `||` chain in `cerca` still groups the same way. I'll also check that the ternary still picks the shifted `PuntoMapa` only when `canarias` is true, and that the initializer still lists x0, y0, x1, y1 in that order, because a misplaced element there would silently corrupt `extension_`. The companion source and header files probably need the same formatter pass so the whole set stays clean, but I still need to look at them.

No new test is needed for behaviour. The existing grid-loading and corner tests, if any, should pass without modification, and running the formatter over the file afterwards should report no changes.